Opening the monthly statement dialog computes the whole statement twice: once when the dialog opens it and again a moment later for its preview. For a large workforce this doubles the wait. When nothing in the database has changed in between, the second opening should reuse the first one's result.

Right now StatementRowSource owns its MonthlyStatement by value. statementSourceLoader calls MonthlyStatement::compute on every opening and moves the result into a fresh source, so two openings of the same month cost two full computations. To reuse a result, two row sources have to be able to point at the same statement, or the loader has to keep one alive until the next call. So the source will hold a std::shared_ptr<const MonthlyStatement> instead. Because it is const, two sources can share one statement, and each keeps its own filter state (m_filtered, m_visible) on top of it. Copying the statement into each source would also serve, since the statement itself keeps only a few dozen bytes an employee.

The loader holds the last statement only for a single reuse. It checks the database's dataStamp, read before computing, along with month, year and allowance. An empty stamp means it keeps nothing. Tests should pin down four things: a repeat opening with an unchanged stamp reuses the statement; a write, or a different month or allowance, recomputes; a third opening recomputes; and filtering one source leaves the other unaffected.